On busy desks (striped mats, checks, planks), the detector often misses the sheet. The desk's pattern crowds the strongest edge lines and breaks up the sheet's sides where stripes cross them. Busy-desk photos score too low on mean Jaccard index, and they should reach the level the other hard kinds reach.

Today the header offers FindEdgeLines, which keeps the strongest `most` lines, and QuadsFromLines, which needs four edges, each side covered for at least a third. On a striped mat, many near-parallel stripe lines take the top places among the strongest lines. The sheet's own edges drop out. Its two sides that run across the stripes are chopped up, so no four-sided quad is covered well enough.

I declare two helpers in this header. WithoutTexture drops any line that has a large family of others running almost the same way. A document has only two sides each way, so a family that big is texture. QuadsFromPairs builds a quad from two opposite lines alone, taking the corners where those lines' edges end, and ranks pairs by strength. I could simply raise the line count, but the stripes would still crowd out the sheet's edges. Both helpers cap their output at `most` so a later search round stays cheap. A test should raise the busy-desk floor and keep the other photo kinds' floors.